The test sources are wrapped by hand in an uneven way. Some calls that would fit on one line are split anyway, while other lines run past the width used elsewhere. This makes diffs noisy and the files hard to scan. The tests should follow one consistent, tool-enforceable layout with no change in behaviour.

In this file two call sites are wrapped in ways that a formatter with our column limit would not pick. The ReadFromBinary assertion in EmbeddedObjectSurvivesEveryForm puts IdMode::WithoutIds on its own continuation line, but the whole call fits on one line. The ReadFromText call that feeds the unique_ptr in AMemberWithoutItsBlockFailsTheLoad aligns its arguments under the opening parenthesis and stays within the limit. The fix is to let the formatter decide: join the first call onto one line, and break the second right after the unique_ptr's opening parenthesis so the ReadFromText call sits on one indented line. I am not hand-tuning these spots. The same pass touches sibling test files the same way: joined ReadFromBinary calls, lambdas split, stray blank lines after the namespace opening removed, and comment padding normalised.

No logic changes. The string literals, expected error text and arguments stay exactly the same, so the existing tests are the check. They should still pass unchanged, and a formatter check should report no changes afterwards.